In the folder-placement dialog, the tree shows only the contents of the chosen drive's folder, never that folder itself. A user cannot select the drive's top folder as the location. All they can do is leave nothing selected and rely on a fallback. Also, when the dialog opens or a path is set, the selected folder may sit out of sight in the tree. The drive's folder should appear as the single top entry, be selectable, start expanded, and the current selection should always be scrolled into view.

Right now showDrive sets the tree's root index to the drive's folder. The view then lists that folder's children as top-level rows, and the folder itself has no row. That is why it can't be picked. localFolder gets around this by returning the root index's path when nothing is current. Because the chosen folder has no row, there is also no visible feedback that it is chosen. Neither showDrive nor setPath scrolls to the index it makes current, so a deep folder can be selected but out of view.

The fix I want is to root the view at the drive folder's parent, so the folder becomes a row, and then hide every sibling row. I'll keep the drive folder as a QPersistentModelIndex member in the header, because the model can insert or reorder rows later and a plain index would go stale. QFileSystemModel fills directories lazily, so hiding the siblings once in showDrive isn't enough. Siblings arriving later would show up. So I'll connect rowsInserted and layoutChanged to a helper that walks the parent's rows and hides every row except m_driveRoot. Filtering with a proxy model is another option, but it would mean mapping indexes everywhere filePath and index are used. Hiding rows keeps that code as it is. After setting the root, I expand the drive folder and scroll to the current index, and setPath also scrolls. localFolder then falls back to m_driveRoot instead of the view's root.

Edge case: when no drive letter is chosen, the root is QDir::rootPath(). Its parent may be an invalid index, so the behaviour there needs checking. Tests should check that exactly one top-level row is visible and that it is the drive folder. They should also check that the row stays the only one after the model loads more entries, that selecting it yields its path, and that the selection falls back correctly when nothing is current.